Hard-to-read text colours are only flagged beside the wells of the mode that owns them, and in the Check Contrast window, which has to be opened on purpose. A designer working in another mode never learns a menu's text fails contrast. The app should warn in every mode. The contrast window's "fix in" hint should also take the designer straight to the text colour control that fixes the failing row.

Today showContrast() feeds the results to the badges beside each well and to the ContrastWindow, if that window has been created. The window lists each level and state, with a column naming where to fix it. Nothing outside the owning mode shows a failure, and the window's rows do nothing when activated. I will put a flat button in the status bar. It is hidden while every check passes and shows a count of failing checks otherwise, and clicking it triggers the existing Check Contrast action. For navigation, the window's top-level rows will carry their level and state as item data. Child rows resolve to their parent. Activating a row sends a signal that MainWindow handles. The handler switches mode, selects the state's tab, scrolls the text colour well into view and focuses it. A signal keeps the dialog unaware of the main window. Tying the action to itemActivated covers both Return and a double click.

The test extends the existing contrast test, which already has a failing state. It checks that the warning is visible and reads "hard to read". It then activates a child of the sub-menu Active row and checks that Sub-Menu mode becomes current, the tab index is 2, and focus ends up on that panel's textColorImage. Focus may be set asynchronously, so the focus check uses QTRY_COMPARE.